The PE model can only say whether an image carries a certificate table. It cannot say where that table lies. It also cannot load a file with its Authenticode signature stripped. Today the stamping front end does that work on raw bytes, outside the model. The model should report the table's offset and size. It should also be able to load a file either keeping or dropping the table, and a later save should still detect that the source file was changed in the meantime.

Right now TPEModule::HasCertificateTable reads data-directory entry 4 and returns only a bool. The offset and size are thrown away. Meanwhile the header-level code (FindCertificateTable, RemoveCertificateTable) keeps its own small TCertificateTable struct, and the front end holds the logic that reads a file's head and removes the table. To let the model return the table and offer a load that removes it, the model and the byte-level code need to share one type. I'm moving the struct into the format header, next to the debug and CLR directory definitions, and adding a defaulted operator== so tests can compare values directly. I'm also noting in a comment that this entry's "address" is a file offset rather than an RVA, and that a value of 0 in either field means there is no table.

The byte-level header then drops its copy and includes the format header in place of pe_types.h. The model gets CertificateTable(), which returns an optional, and HasCertificateTable is redefined on top of it. LoadImageFile reads the first 4096 bytes and looks for the table there. If that throws and the file is larger than what was read, it reads the whole file and tries again. I'm copying that head-reading helper from the front end into the byte-level code. Tests should check that Keep returns the same table CertificateTable reports, that Remove leaves CertificateTable() empty, that a file whose headers lie beyond the first page is still found, and that a non-image file fails before any parsing.